The input screen is hard to drive from automated tests. Its menu actions (Open Project, Save Project, Printer, Go Home, Observation Weights, Clear All Obs, Kalmor, Manual) and its status bar panels have no object names, so a test cannot find them by name the way it can on the other screens. The menu actions should carry names matching their item names (for example "mnuOpenProject"), and the status panels should be named "sbrInput_1", "sbrInput_2" and so on. The screen's constructor has also grown into one long block and should be easier to read, with no change in behaviour.

Today the `frmInput` constructor does everything in one place. The `desk::InputForm::Hooks` are built inline in the member initializer: the folder picker run through `OpenTree`, the observation-weights dialog, the path-type update of the home menu, the busy cursor and the clip animation. The body then builds the menu bar, the widgets and the status bar, wires every signal through the `act` helper, and finally calls `form.Load()`, sets up `cmdTarn`, fills `icmbInput` and refreshes. Nothing in that sequence gives the menu `QAction`s or the `sbrPanels` labels an object name, so tests that look widgets up by name cannot reach them on this screen.

I'll give the menu actions their names with one loop over item/name pairs, run right after the actions exist. That keeps each name next to its pointer and makes a missing entry easy to spot. The status panels get `sbrInput_N` inside the loop that creates them. I use `i + 1` so the names are 1-based, probably to match how the panels are numbered elsewhere (the home menu's state already talks of `panel2`).

Since I'm in the constructor anyway, I'll split it the way the tree, database-retrieve and Tarn screens are being split. A `hooks()` member returns the Hooks and is called from the initializer of `form`. `buildMenus` and `buildBody` take the layout. `connectEvents` does the wiring. The constructor keeps only the order and the load steps. I could keep the lambdas inline, but that initializer is the hardest part of the file to read, and matching the other screens keeps the pattern the same across them.

The main risk is order. `hooks()` runs while `form` is being initialized, before `back_` is constructed. That works only because the lambdas that capture `this` read `back_` or widgets such as `aniInput` when they are called, never while they are being built. I must keep `hooks()` free of anything that touches members at build time. The constructor body must also keep its order: menus before the body, because `buildMenus` calls `layout->setMenuBar`; both before `connectEvents`, which connects to the widgets they create; and `form.Load()`, the `cmdTarn` icon and tooltip, and the `icmbInput` fill after all of that. `setWindowTitle(toQ(form.caption))` stays after the widgets are built, as it is now. The `QStyle* s` lookup moves into `buildBody`, since only body construction uses it.

Outside this file, the class declaration has to gain the four new private members with the right signatures. The header probably needs a forward declaration or include for `QVBoxLayout`, and the Hooks type must be visible there; that still needs a look. The combo-fill loop keeps its bounds exactly: `i` runs from 1 while `i <= inputItems.size()` and `i < InputTypes.size()`.

A test should open the input screen and find each of the eight actions by its object name. It should confirm `mnuKalmor` and `mnuManual` are checkable, and find the status labels as `sbrInput_1` upward, with the first and third stretched. It should also check that behaviour is unchanged: the window title comes from the form's caption, the `icmbInput` entries appear after load, and triggering `mnuKalmor` still calls `SetPathType` with the value it used before.